When a damaged file sits in a folder that cannot take a new file, such as a disc, a read-only share or a folder without write rights, the repair still reads and hashes the whole original first. Only then does it fail, with a plain "not repaired" that looks like every other failure. The caller therefore cannot tell this case apart and offer another folder. The refusal should be known at once, before anything is read, and be clearly marked as a folder refusal. When a copy ends up in another folder, the row should show the copy's whole path, not just its name.

Today `prepareRepair` works out the extension and the AVI case, then clears leftover half-written copies. It records the source fingerprint and hashes the whole file with progress. Only when it reaches `files::NewFile::create` inside the attempt loop does it learn that the folder takes no file. At that point it returns `notRepaired("no copy can be written in " + folder + ...)`. On a large video on a disc or share, that means a full read just to be told no. The only sign of what went wrong is the message text, and a caller should not have to parse that.

I want the refusal found first and carried as a fact. Before the leftover cleanup, I try `files::NewFile::create(separated, error, extension)` once. If that fails, I return a result with the new `folderRefused` flag set and the same message wording. The later create in the loop can still fail, for example because rights change or a share drops mid-run. It should report the same way, so I put both behind one small `refused` lambda. I prefer an actual create over checking permissions or mount flags. A real attempt answers exactly the question asked, on every kind of filesystem, and it reuses the error text we already show. The probe file is dropped straight away. The leftover cleanup runs right after it in any case, and that probably clears anything the probe might leave. I still need to confirm that an unused `NewFile` leaves nothing behind.

The flag lets the check pass ask the user for another folder and retry there. That is the part that waits on the view thread and can be cancelled. Once copies can land elsewhere, `repairDisposition` can no longer show only the copy's file name, because "tone (repaired).mp3" says nothing about where it went. It needs the original's path. I compare the copy's folder with the original's folder from `files::splitPath`. If they match I show just the name; if not I show the whole copy path. Passing the original in is simpler than storing a separate "moved" flag in the result, and it keeps the wording in one place. The header comment and every caller of `repairDisposition` have to pass the original path. That includes the "stopped" disposition the check pass writes, and the tests.

One edge case is cancellation. The early refusal returns before hashing, so it never reaches the cancel check. That is fine, because nothing costly has been done. Another is a copy that falls back to the original's own folder: the folder comparison keeps the short name there.

A test should make a folder that cannot be written and run a repair there. It should find `folderRefused` set, the message naming the folder, and no file left behind. It should also check `repairDisposition` both ways: a copy beside the original shows only its name, and a copy elsewhere shows its full path. The lines in `ProgressSteps::at` and the `hashOf` call are only rewrapped; their behaviour stays as it is.